The progress view's summary line says "moyenne des 10 derniers". The same hard-coded "10" appears in the class table's column title, its tooltips and the printed reports. If the number of recent exercises used for the average ever changes, this text will silently go wrong. The wording should always match the real count. Also, the progress view should accept an unknown number of required answers, not only a definite integer.

Today VueProgres::Afficher builds the summary with a literal "10" in the format string. It feeds five arguments into %1 through %5: the exercise count, finished, interrupted, the average and the mastered items. The same literal recurs in the column title, the class printout, the progress printout and the FenetreClasse tooltips. Those places now read the count from ExercicesRecents, so this view should do the same. I'll add a %4 slot for QString::number(ExercicesRecents) and shift the average and mastered count to %5 and %6. QString::arg with several QString arguments needs every argument as a string, which is why the number is converted rather than passed as an int. I'll check that the placeholders still line up in order.

Definir currently takes an int reponsesNecessaires. FenetreClasse::Definir is moving to std::optional<int>, so VueProgres::Definir should match. The member m_necessaires probably needs the same type. Every use of it needs a look so that an empty value is handled rather than read as zero. A test should check that the summary text contains the current value of ExercicesRecents.